The strip chart on dashboard items fills its background but never draws the grid, the base line or the channel traces. Those need to appear, with the newest sample at the right edge. Sizing the chart through QWidget's resize must also keep working.

Right now paintEvent only fills rect() with the background colour. In it I'll draw grid lines every m_gridSize pixels, starting from the bottom-left corner. Then comes the base line at m_baseOffset percent up the height, which needs std::lround and therefore <cmath>. Last come one polyline per visible channel. Each trace ends at w - 1 and steps back m_frequency pixels per sample. I only take min(count, w / m_frequency + 2) samples, so a large buffer doesn't cost work off-screen. A single sample becomes a point, because a one-point polyline draws nothing. I still need to confirm that the setters keep m_gridSize and m_frequency above zero. Otherwise the grid loop never ends, or the fit count divides by zero.

The private helper resize(Channel&, int) shares its name with QWidget::resize. StripChart probably derives from QWidget, so the helper hides resize(int, int) and resize(QSize) inside the class and for any caller holding a StripChart. I'll rename it resizeRing and update setBufferSize. Tests should cover trace x positions, the sample cap, the one-sample point, and that shrinking the buffer keeps the newest samples.